The long end-to-end tests only work when the shared test data folder with the full set of monstree photos is present. On a plain checkout they fail with "monstree photos missing", even though the repository ships a smaller, downscaled sample of the same photos. Those tests also hard-code the full set's size of 23 photos. The long tests should run from a fresh clone using the in-repo sample and still use the full set when it is available. Expectations about frame and image counts should follow whichever photo set is in use.

Right now `MonstreePhotosToScene` builds its input path as `sharedDataDir() / "monstree"`. It then hard-codes "23" in three places: the expected Frames status "23 frames", the Sparse regex `\d+/23 images registered`, and the reopened project's Frames text. The COLMAP runner suite, the run driver test and the small-frames helper all resolve the photos the same way, and the runner suite also bakes in 23 and a registration floor of 18. If the shared data is absent, they all fail. If a different photo set is used, the numbers are wrong.

I want one place that picks the photo folder. It should return the shared monstree folder when `sharedDataDir()` is non-empty and fall back to the sample under the source tree otherwise, with a small helper that counts the regular files. Each test will compute `photoCount` once and build its expected strings from it. That is better than maintaining a second set of hard-coded numbers for the sample, which would silently drift if either set changed. In the runner suite I'll replace the fixed 18 with `photoCount_ * 3 / 4` so the bar scales with the set. Checking with `fs::is_directory` on the resolved path also replaces the old "shared dir empty" check, since an empty shared dir no longer means the photos are missing.

Two edge cases need care. The count must cover regular files only, to match what the extractor ingests. The count must also be taken before the pipeline writes anything, though writes go to the project root rather than the photos folder. Smaller sample photos may also match less well. One existing unit test expects exactly six verified pairs and probably needs loosening to five or six. The tests should pin down that the Frames status text and the registered-images summary both use the actual photo count. That should hold on the first run and again after reopening the project from disk.